The recovery report code only builds on Linux and similar systems. It calls POSIX file functions, BSD string comparison and OpenSSL digest calls directly. That blocks a port to other platforms, and it duplicates low-level handling that the platform layer should own. I want the report to hash recovered files (SHA-256, MD5, byte count), write JSON or DFXML reports, and match name markers and the ".xml" extension without case, exactly as it does now. The only difference should be that it contains no OS-specific or crypto-library-specific code.

Today the report file includes fcntl.h, unistd.h, strings.h and openssl/evp.h. HashFile opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads into a one-megabyte thread-local buffer, retrying on EINTR, and feeds each chunk into two EVP contexts held by a small unique_ptr deleter. It then hex-encodes both digests from a raw EVP_MAX_MD_SIZE array. Save writes to a ".part" file with a manual write loop, then calls fsync, checks close, and renames the part file into place. On any failure it unlinks the part file. ComponentName and the extension check use strncasecmp and strcasecmp.

None of this is report logic, and the same patterns are being lifted out of the scan session, the file node manager and the result controller. So the report should use the shared platform layer: CKivFile for open, read, write, sync and close; CKivDigest for SHA-256 and MD5; KivRemoveFile and KivRenamePath for cleanup and the final move; and KivStrICmp and KivStrNICmp for case-insensitive comparison. I could keep an internal ifdef'd branch here. That would copy the per-OS code into every caller, which is exactly what the other files are moving away from.

With the digest wrapper returning a vector, Hex becomes simpler. It takes the byte vector and emits two lowercase hex digits per byte, so the output format stays the same. I check errors through Ok() after each pair of Add calls rather than through per-call return codes. An empty result from Finish counts as failure. I only call Finish when reading succeeded, and an empty vector from either digest makes HashFile return false. The byte total is still counted from the positive read results and written out only on success.

The edge cases are about behaviour the wrappers now have to provide. The old read loop retried on EINTR. The new loop treats any negative result as failure, so CKivFile::Read must retry interrupted reads itself, and that needs a look. The old open refused symlinks. I pass true as the third Open argument, which probably requests the same no-follow behaviour; I should confirm that in the wrapper. Save's fail lambda still formats std::strerror(errno). That is only meaningful if Open, WriteAll, Sync, Close and KivRenamePath leave errno set on failure. The old loop substituted EIO when write returned zero, so WriteAll should do something equivalent rather than leave a stale errno. The lambda now calls f.Close() unconditionally, so closing an already-closed or never-opened CKivFile has to be harmless.

The write sequence itself keeps its shape: open the part file with truncate, write everything, sync, close and check the close result, then rename. That keeps the atomic-replace property as long as KivRenamePath replaces an existing target on every platform. On some systems that is not the default rename behaviour, so it needs checking there.

Tests should pin the following. HashFile on known content returns the correct SHA-256 and MD5 hex strings and the exact byte count. The same holds for an empty file and for a file larger than the one-megabyte buffer. HashFile on a symlink or a missing path returns false. Save with a ".XML" or ".xml" suffix produces DFXML, and other suffixes produce JSON. A failed Save leaves no ".part" file behind and reports an error naming the path. ComponentName maps both markers to "[carved]" and "[lost]" regardless of case.